When a script defines a password variable, such as DBPASSWORD, and uses it in a recorded installer property, that property has an ordinary name. Its value then appears in plain text in the apply trace log header and in the installer's own log. Today only names that mention PASSWORD or PWD are hidden. Any property that carries a password's value should be kept out of both logs as well.

WriteApplyHeader prints the variables and the recorded properties as name/value pairs through the pairs lambda. It replaces a value with kHiddenValue only when IsSecretName matches the pair's own name. A recorded property whose name is something like P00000005_1 therefore shows the password's text even though it came from DBPASSWORD. Matching on names alone cannot see that connection. I need to decide by value: collect the non-empty values of secret-named variables, then flag every recorded property whose value equals one of them or whose name is itself secret.

That set is needed in two places, the trace header and the installer command line, which now lists the flagged names in MSIHIDDENPROPERTIES. So IsSecretName moves next to a new PropertiesHoldingSecrets in the command-line unit, and apply_changes stops defining it. The header computes the list once from inputs.variables and the recorded properties. The lambda then captures it and hides a pair when either test holds. Empty secret values are skipped, so properties with empty values are not all hidden, and duplicate names are listed once. Only exact equality counts, so a value built from a password plus other text probably still shows. The end-to-end test should check that the installer log records the MSIHIDDENPROPERTIES request and that the password text is absent from trace.log.